Opening a table through the SQL database proxy, or copying a table sorted on all its fields, requires every caller to pass an owner or statement object first. Many callers, such as benchmarks and trigger code, just pass nullptr or `this`. The argument adds noise at every call site and implies a dependency that callers don't have. Callers should be able to open and sort tables without naming an owner.

Right now TnxSqlAssertion::Execute passes `this` as the first argument of `proxy->TableByName` for both compared tables. It also passes `this` to `CopySortedOnAllFields` when FIgnoreOrder is set. Other callers make the same calls the same way: CREATE TABLE's LIKE handling passes `this`, CREATE TRIGGER passes nullptr, and the benchmark programs pass nullptr to both `TableByName` and the TnxSqlTableProxy constructor. Because nullptr works in so many places, the parameter is probably not load-bearing. I'm dropping it from the signatures rather than defaulting it to nullptr. A default would keep the dead parameter alive and leave call sites like this one still passing `this` for no reason.

Every call site must change with the signatures: this assertion, AddLikeColumns, the trigger execute path, the TnxSqlTableProxyForTriggers creation, and the benchmarks. I still need to check the implementations of these functions to confirm nothing reads the owner before removing it. The assertion should behave the same as before. Column-count and size checks, the sorted comparison under FIgnoreOrder, and the error when a table can't be opened should all still work, and the existing SQL assertion tests should cover that.